Building the sorted strings collections from a large string list keeps every translation line twice. The list holds it, and each collection item holds its own copies of the identifier and of every language's text. Memory use therefore roughly doubles, and construction time goes into copying characters. The collection should be able to keep each line once, held jointly with the string list, and read identifiers and texts out of it. The string list must look and behave exactly as it does today to every existing caller.

Today TStringList keeps each line as a String in its Item struct. Get returns that String after the index check. Put and InsertItem store the String they are given. Find and Sort hand the stored Strings to CompareStrings, which takes two const String references. Any index built over the list can therefore only copy the characters. That is what the strings collection does now when it copies IDs and Values per item.

I plan to change Item to hold a TSharedText and to add a Shared(Index) accessor. It applies the same bounds check as Get and returns a reference to the shared text, so a holder can keep the same buffer without copying characters. Get becomes Shared(Index).Str(). Put and InsertItem wrap the incoming String in a TSharedText. An accessor for indexes keeps the rest of the list's interface untouched. The other option, having the collection parse lines on its own side, would still leave two copies of every line.

CompareStrings now takes std::u16string_view, so Find and Sort pass S.View() instead of materialising Strings, and the argument S in Find converts implicitly. The base-class CompareStrings definition and its other callers still need a look to confirm they compile against views and compare exactly as before, case handling included. Tests should pin down several things. Get, Put, Find, Sort and sorted-insert results must stay unchanged. Shared must raise the same index error as Get at -1 and at Count(). After a Put, Shared must reflect the new text. A text obtained earlier from Shared must keep its content even after the list's entry is replaced.